The per-symbol encode loop does more work than it needs to. Each model update tracks two separate pieces of state: which cumulative-frequency byte is the current donor, and how many symbols remain before that moves on. Advancing them costs two conditional moves plus a separate decrement. The coder also applies a correction after its multiply when encoding symbol 0. This is the hottest path in compression, so I want it leaner. The encoded bytes must stay bit-for-bit identical, so existing streams still decode and the decoder needs no change.

Right now `register_model` keeps `cursor_byte_` (8 times the cursor) and `remaining_` (interval minus counter) as two registers. `update` derives the next byte and the next interval, which is the next symbol's span shifted right by `ADAPT_SHIFT`. When `remaining_ <= 0`, `move_cursor_when_due` moves both values with `test` and two `cmovle`, and `update` then decrements `remaining_`. So every symbol pays for two live values, two conditional moves and an extra subtraction, all on the dependency chain from one symbol to the next.

Both values fit in one `int32_t`: remaining times 256 plus 8 times the cursor. The low byte only ever holds a multiple of 8 below 64, so `& 63` recovers the donor shift, and `(cursor + 8) & (8 * top)` still gives the next byte because the remaining part has zero low bits. I build the moved value in one expression. Masking the span with `0xFC` and shifting left by 6 equals `(span >> 2) << 8`, which keeps the shift of 2 without a separate constant, and OR-ing in the next byte completes it. "Remaining <= 0" becomes "packed value < 256", so one `cmp $256` and one `cmovl` select it. The decrement becomes a single `- 256` on the result. I keep the cmov in inline asm, with a plain ternary elsewhere, because the compiler would otherwise turn a data-dependent choice into a branch. I considered keeping two fields and only merging the cmovs, but that still leaves two registers and the separate decrement.

The negative case needs care. When the new interval is 0, the value becomes 8 times the cursor minus 256, meaning remaining is -1. In two's complement its low bits are still 8 times the cursor, since -256 has a zero low byte, and it compares below 256, so the next symbol is due. That matches the old `<= 0` test. The new field comment gives the range as -1 to 14. Even the largest value the mask allows, 63 times 256, fits easily in an `int32_t`.

In `interval_coder::encode`, symbol 0 currently computes `(cum[0] + 1) * r >> 2` by subtracting the all-ones `first_mask`. It then adds the range's low four bits, masked by `first_mask`. Because cum[0] is 63, that equals the full `range_on_top_ >> 24`. I can get it with no post-multiply step. For symbol 0 I take the whole range shifted by 24 as the factor (28 minus `first_mask & 4`) and subtract `first_mask & 59` from 63, leaving 4. Then 4 times the range, shifted right by 2, is the range exactly. For other symbols the factor stays `r` and the subtraction is zero, so `width` becomes just `end - lower`. This depends on cum[0] being 63 for every model. The comment relies on that too, but I should confirm the model construction guarantees it. Otherwise symbol 0's end would quietly change.

Nothing outside these two classes should need to change, since the packed value is private. Anything that builds a `register_model` from a `cdf` still goes through the same constructor. The constructor now packs `model->interval - model->counter` and `model->cursor` itself. I should still check whether any code, such as state written back into a `cdf` or debug helpers, reads the old fields.

Tests should compare encoder output byte for byte against the previous encoder across all 256 models in `SYMBOLS_BY_MODEL`. They should also round-trip through `decode_symbol`. The inputs should include long runs of symbol 0 and of the top symbol, spans under 4 that force a zero interval and the -1 state, and cursor wraparound at `top`. A benchmark should confirm the inner loop actually got shorter.